The test helper that starts a child server only knows that it is up once some listener on the chosen loopback port accepts a connection. Another process that took the port first looks the same. Tests need to check readiness in their own way, such as confirming the reply really comes from the server they started.

Today `Child::WaitForPort` loops until a deadline. On each pass it opens a socket, tries to connect to 127.0.0.1 on the given port and closes it. Between tries it waits on the child's output, so an exited child ends the wait early. The check treats any accepted connection as success. A port picked as closed can be taken by someone else before our nginx binds it, so the test would carry on against the wrong server. Baking an HTTP probe into the helper would tie `Child` to one protocol.

So I turn the method into `WaitUntil`, which takes a `std::function<bool()>` and keeps the deadline loop and the early exit when the child ends. The header needs `<functional>`. The connect logic moves into a local helper that keeps the socket open. A plain accept check and a GET that looks for a token in the response are built on it. Every caller of `WaitForPort` has to switch over. A test should show that a foreign listener on the port does not count as ready.